The LinkBus test SilentSensorIsWokenFourTimesPerAttempt fails now and then on a loaded machine. It asks for more than 65 ms between tries, and a gap of 61.97 ms has been seen. The test should stay stable under load and still catch a library that retries with no wait between tries.

The test collects the host-sent timestamps from the simulator trace and expects eight of them. For gaps 1–3 and 5–7 it requires more than 65 ms and less than 250 ms. Those timestamps are taken when the simulator's thread reaches a byte, not when the library sends it. Under load one stamp can come late, and then the next gap is shorter by that much. That is how a correct library can show 61.97 ms and fail. The fault is in the measurement, not in the library's wait, so I loosen the lower bound rather than try to make the simulator's timing exact.

The bound still has to separate a correct library from a broken one. A library that does not wait between tries shows about 22 ms, so 50 ms gives room on both sides. The 250 ms upper bound and the count of eight stay the same. I add a comment giving the late-stamp cause, the 61.97 ms case and the 22 ms reference, so that a later reader does not tighten the bound again without knowing why.